A key segment written as "first-last" with a position past 65535 is accepted today, but it is silently stored wrong: the value wraps around, so the key may land somewhere other than where the user said. Such a segment should be refused when the description is parsed. The error should say which positions are allowed, so a bad layout never turns into a quietly wrong file.

ParseRange turns "12-19" into a KeySegment and checks only that first is at least 1 and last is not below first. It then casts first and last - first + 1 to uint16_t. A range like "70000-70010" therefore passes, and its Position wraps to a small number. The later check in BuildCreationBlock, that a segment does not reach past the record, then sees the wrapped values and can let the segment through. The fix belongs where the numbers are still plain ints. I bound last by the largest 16-bit value and name that limit as a constant. With first at least 1 and last at most that limit, both the position and the length fit in 16 bits, so neither cast can wrap.

The error in ParseKey should then say "from 1 to" the limit, built from the same constant, so the message and the check cannot drift apart. In BuildCreationBlock I write the sum as int{Position} + int{Length}. The uint16_t operands already promote to int, so this only makes plain that the arithmetic cannot wrap. Tests should pin three cases. "1-65535" still parses, with position 1 and length 65535, and the record-length check still catches it. "1-65536" and "70000-70010" are refused with the new message.